Render formats are accepted today whatever the data endpoint can carry. At full speed a 200-byte render endpoint still advertises 96 and 192 kHz, which need packets far larger than that, and a stream at those rates cannot work. Render formats whose largest packet exceeds what the endpoint carries at the device's speed should be dropped at parse time, each with one debugger line. Separately, a headphone interface with no stereo format currently fails the whole device start. It should start, and the render filter should offer the interface's own formats.

At the moment the UAC2 streaming parse drops only formats the stream code cannot represent: no channels, a bad subslot, too many bits, rate 0, or a byte rate past 32 bits. It never compares a format against the data endpoint's wMaxPacketSize. A 16-bit stereo format at 192 kHz on a full-speed 200-byte endpoint is therefore accepted, offered, and fails only when it streams. The parse also keeps a HasPcm flag and uses OffersPcm to refuse a render interface whose endpoint type offers no PCM format. That refusal is why headphones with 4 or 10 channels return STATUS_NOT_SUPPORTED and the device gets nothing.

For the capacity rule I follow the class 1.0 rule. The largest render packet carries the ceiling of rate / (1000 × packets per frame) frames, times the bytes per frame (channels × subslot). Full speed sends one packet a frame and high speed sends eight. The endpoint's capacity is the low 11 bits of wMaxPacketSize times (1 + bits 11–12) at high speed. At full speed 48 kHz stereo 16-bit needs 192 bytes: 192 is exactly enough and 191 is one short, which makes a good pair of boundary cases. 44.1 kHz needs 45 frames, or 180 bytes. At high speed 192 kHz with 8-byte frames needs 24 frames, 192 bytes, so a 96-byte endpoint with one extra transaction fits and a plain 191-byte one does not. The check covers PCM and IEC 61937. Capture sizes its packets from the endpoint, so I leave it alone. Each skip writes a line in the form "interface 1 alternate 1: 192000 Hz needs packets of 768 bytes, the data endpoint carries 200; the format is skipped", and the parse goes on.

For headphones I could keep the refusal, but refusing a working device over an offer policy is too harsh. It makes more sense for the engine to offer its own formats when it has no 2-channel PCM format. The parser's HasPcm and OffersPcm then have nothing left to decide and can go. The engine side probably needs the fallback and its own tests: rows that give their own formats, including IEC 61937 ones, and expect all of them offered in order. I still need to check exactly where that fallback lives. The header comment listing STATUS_NOT_SUPPORTED for that case has to be rewritten to describe the capacity skip instead.

One existing test is affected. The "byte rate past 32 bits" case uses 255 channels of 4 bytes at 48 kHz on the default endpoint, and the new check would also skip 48 kHz there. To keep that test about the byte-rate skip alone, I give it a render endpoint of three 1024-byte transactions and move the surviving rate to 16 kHz. That needs two 1020-byte frames a microframe, which fits.

The tests should be a parameterised table over speed, format type, subslot, bits and wMaxPacketSize. Each row checks the offered render formats and, where a skip is expected, that the exact line appears in the debug log. Each row also asserts that the capture side still offers all four rates at 24/32, so capture is shown unaffected. The cases I want are: full speed with 200 bytes, the same endpoint at high speed keeping every rate, the exact 192-byte and one-short 191-byte boundaries, IEC 61937 ac3 and wmapro, high-bandwidth multiplier counting, and high speed one byte short at 192 kHz.

The offer test stops expecting a refusal. It walks the engine's offered formats, checks that each is PCM, and compares the channel list. Headphones with 2, 4, 8 or 10 channels offer their own formats. Adding a stereo alternate brings the offer back to 2-channel only, and speakers offer 10. An end-to-end check should confirm that a full-speed device plays 48 kHz and refuses 192 kHz when it is asked for.